The ODBC catalog code lays out its column-name tables and long calls unevenly. Several pairs share a line, and some statements run past the line limit. That makes the name-to-ordinal mappings for the index and table catalog queries hard to scan and review. Reformat them to the project's standard layout without changing any behaviour.

In ZdbODBCIndex::OpenImpl the call to odbc::ColumnNumbers passes its whole mapping on continuation lines. That mapping runs from catalog column names like "TABLE_QUALIFIER|TABLE_CAT" or "COLLATION|ASC_OR_DESC" to fallback ordinals 1 through 10, skipping 8. Several pairs are crammed onto most lines, so a reviewer can't easily check that each name has the right ordinal. The same shape appears in ZdbODBCTable::OpenImpl and ZdbODBCTable::ReadUniqueKey. Those places also have a MapType call and a std::make_unique<ZdbColumn> construction that overflow or wrap awkwardly. The cause is layout only, probably from hand edits that the formatter never touched.

I'll keep the cursor as the first argument on the call line and put one pair per line, aligned under the opening brace. That layout shows each name/ordinal pair on its own line, so a wrong number is obvious at a glance. I won't touch any name, alternation or ordinal, and the "COLUMN_NAME", 9 gap stays as it is. The long expressions in the table code only get rewrapped. Because the change is purely whitespace, nothing new needs testing. The existing catalog tests should keep passing unchanged, and I'll rebuild to confirm the braces still balance.